Number parsing and formatting go wrong when the program runs under a C locale whose decimal separator is a comma. Text such as "1.5" read from a settings file or typed by the user comes back truncated, and formatted numbers can show a comma instead of a point. Reading and writing decimal numbers should always use the point, whatever locale the process has. The results should otherwise stay as they are: same rounding, same 15 significant digits, same upper-case exponent. Infinities should also print in a fixed, predictable way.

Right now `Val` builds a cleaned-up ASCII string and hands it to `std::strtod`. `parseNumber` checks the syntax and then calls `strtod` on `t.toLatin1()`. `general` prints with `snprintf("%.15G")`. All three follow the C locale's decimal point, so under a comma locale `strtod` stops at the '.', and `snprintf` writes a comma. The comment in `roundHalfEven` is also wrong: it talks about `nearbyint` and the rounding mode, but the function already rounds by hand with `floor`. I'll fix that comment and drop the `<cfenv>` and `<cstdio>` includes, which nothing will need any more.

`std::from_chars` and `std::to_chars` don't depend on the locale, so I'll use them instead of calling `setlocale` or building a C++ locale object. Their behaviour differs from `strtod` in a few places, and a small helper both parsers share can handle those. First, `from_chars` rejects a leading '+', so I skip it myself. Second, on `result_out_of_range` it leaves the value untouched instead of returning ±HUGE_VAL or 0. I decide which case it is from the text: a negative exponent means underflow, so the result is zero. Anything else is overflow, so the result is an infinity with the string's sign. Both callers already turn non-finite values into 0 or nullopt, so overflow still gets rejected the same way. Any other error gives 0.0, although the upstream syntax checks should make that unreachable.

For `general`, `to_chars` in general format with precision 15 follows the `%.*g` rules, so the digits and the exponent form stay the same. Only the case differs, so I'll upper-case 'e' to 'E'. Infinity needs its own branch. `to_chars` would write "inf", and swapping the case of 'e' would leave it lowercase. So I return "1.#INF" or "-1.#INF" explicitly. NaN and zero already return "0" before any of this runs.

Tests should run with a comma locale set. They should check that `Val("1.5")` and `parseNumber("1.5")` give 1.5, and that "+2" parses. They should check that "1e-400" gives 0, and that "1e400" is rejected by `parseNumber` and gives 0 from `Val`. For `general`, they should check that 1e20 prints as "1E+20", that 0.1 prints as "0.1", that 15-digit rounding is kept, and that ±infinity prints as "1.#INF" or "-1.#INF".